The track benchmark only times loading every sample of a vehicle. The screen now gets a first, thinned answer before the full track arrives, and the benchmark says nothing about how fast that first answer is. All its timings are also warm, because it reads the same file three times and keeps the best, so nobody can tell what a user sees on the first look after the data has left the page cache. The benchmark should report the first-answer time and the every-sample time side by side. On request it should also give a cold first read next to the warm best, so both paths can be judged under realistic conditions.

Today main loops over the measured vehicles. For each one it clears a points vector, runs TrackQuery::load three times and keeps the best time as best. It then thins with TrackThinner::thin and times a replay frame. That figure covers reading every sample, with the file almost certainly in the page cache after the first run. The loader the app uses now goes through TrackSampler first, capped at 20,000 rows read, and hands the screen that answer before the full load. That path is what decides how responsive the window feels, and the benchmark does not measure it.

I want both reads measured the same way, so I'll pull the timing out into a small template, timeReads, that takes a callable. It returns a pair: a cold time and the best of three warm runs. The cold time is 0 unless it was asked for. When it is asked for, I drop the page cache first and time one read before the warm runs. Writing "3" to /proc/sys/vm/drop_caches needs root. If the write fails I print a warning to stderr and carry on rather than abort, because the warm numbers still mean something; only the cold figure is then not truly cold. dropCaches returns the stream state after a flush so the failure shows up. Using an ofstream keeps this free of extra system headers.

Cold mode is an optional third argument, the literal word "cold", checked with argc > 3. The existing two positional arguments, total rows and the app.db path, keep their meaning, and the header comment documents the new usage. One ordering detail matters. With cold on, the sampler read drops the cache and then warms it, and the whole-track read drops it again before its own cold read. So each cold figure is independent of the other.

Each lambda has to clear its output vector before reading, since it runs up to four times. The sampled vector collects the first answer. The TrackSample's stride is worth printing, because a stride of 1 means the sampler already returned everything. The new printf line reports, per vehicle, the number of samples, the number of sampled points, the stride, and cold and warm times for both reads. I keep best as wholeWarm so the later output, which relies on the old variable, stays unchanged. Thinning and the replay frame still work on the full points vector. I'll also sort the TempFolder include into order while adding TrackSampler.h and <fstream>.

The page benchmark that draws from the file made here gets the same optional "cold" argument and drops the cache before each track, so the two tools stay comparable. That lives in the other bench, and it makes sense to change both together.

This is a benchmark, so there is no test to add. What I should check by running it is that the stride grows with vehicle size and the sampled count stays near or under the cap. The first answer should be much faster than the full read for the 1,000,000-sample vehicle. Without root, the run should warn and still finish.